Tests decide where their output files go (screenshots, PNG and BMP round-trips, PDFs, config files, scratch folders) by splicing the compile-time build-directory macro into paths, each in its own way. Test output paths should come from one shared place, so the location can be changed or reasoned about in one spot.

Right now the cascade test in this file builds its screenshot path by string concatenation: it turns VORN_TEST_BINARY_DIR into a std::string and appends "/mdi_cascaded_windows.png". Other tests do the same thing with small differences. Some build a std::filesystem::path, some hand the raw macro to imagesMatch or saveActualImage, and ProgramRun also reads VORN_RUN_DIR. Every one of them depends on the compile definition directly, so changing where test artifacts go would mean editing each site.

I'll add a small support header with vorn_test::testBuildFolder(), and runFolder() for ProgramRun. Each site then becomes a path join plus .string() where a std::string is needed. Joining with "/" as a path also removes the hand-written separator. For this file that means including the header and rewriting the one screenshot path. The `import` command still gets the same kind of string. The existing tests cover it: the files should still be written in the build folder as they are today.